Starting a sweep run today writes nothing to disk, even when the log settings choose a text log file or a database log. A run should write one text line per logged reply plus a summary at stop, and queue database rows for each logged reply. Both should be flushed promptly and closed cleanly. Full disks, files already in use and invalid databases should be reported to the user instead of silently losing the results.

The run class handles Start, the stop sequence, replies, the clock tick and the display-frame refresh, but it holds no log state. The log settings (TextLogMode, TextLogFile, DatabaseLogMode, DatabaseLogFile) therefore have no effect. I am giving the run a TextLog and a DatabaseLog member. The text log opens at Start, writes a line per logged reply, and writes its summary and closes in the stop sequence. The database is prepared at Start, and its inserts are queued and committed by a single-shot QTimer set to LogFlushMs (100 ms). Writing a line or committing on every reply is too costly at sweep rates, and a timer bounds how long data can sit unwritten.

Failures need care. If opening fails or the file is refused, Start has to be undone. A full disk in the text log stops the run, and the message is deferred until the stop sequence finishes, so I keep the time in m_diskFullAt. A full disk in the database gives Retry/Cancel. The showMessage wrapper flushes before blocking, and m_committing prevents a re-entrant flush from the commit path's own message. The destructor closes both logs. Tests should use real files: one line per logged reply plus one summary, the table row counts, and the exact disk-full text with its timestamp.